With redraw mode 3, a clip that is switched to another image in place with Copy sometimes keeps showing its old picture on the back buffer. The engine has to redraw such a clip every time its image changes, so screens that swap one title or picture for another show the right one.

Copy frees the clip's old frames before it makes the new ones. The allocator can therefore hand the new frame the address the old one had. In mode 3 the engine probably decides whether a clip needs redrawing by comparing its current frame with the one it last drew, keyed on that address. When the address is reused, a real change looks like no change and the redraw is skipped. This probably matters now because a swapped glass title, such as PAUSED against the new DEMO word, works exactly this way.

Changing Copy so it allocates before it frees would only make the reuse less likely, not impossible. I would rather have the engine stop trusting a frame address as the identity of what it drew. For example, Copy could mark the clip as changed, or the engine could compare a change count instead of a pointer. The exact mechanism still needs a look in the engine. The test should pin this down. It makes a 50×50 engine in mode 3 with one placed clip. It alternates Copy between a solid blue and a solid red 10×10 clip four times, calls Update(10) after each, and checks the pixel at (5,5) against the expected colour on every round. Alternating the two images means any address reuse across rounds is caught.